Writing the same disc to an ISO image twice should give identical bytes, and it should give the same bytes whether the image is made by the Linux build or the Windows build. The clock is already held steady for this. On Windows, however, the names written into the ISO 9660 and Rock Ridge trees still follow the C runtime's locale. msvcrt.dll cannot be set to UTF-8, so non-ASCII file names come out differently than on Linux, and they may be mangled. Names in images made on Windows should be encoded as UTF-8, as they are on Linux.

This file already overrides what libarchive's ISO 9660 writer reads from the C library. That covers time(), and on Windows _imp___mkgmtime64, backed by MakeUtcTime64. Both report a fixed time whenever fixed_clock is non-negative, which means an image is being written. libarchive has one more input it takes from the C library and exposes no setting for: the character set it assumes for names. On Windows it gets this by calling setlocale(LC_CTYPE, NULL). It treats "C" as Latin-1 and a name ending in ".utf8" as UTF-8. msvcrt.dll cannot be put into a UTF-8 locale, so setting the locale for real is not an option. The Windows build therefore encodes names differently from Linux.

I will handle it the way the clock is handled, by intercepting the call. I define setlocale, both as a plain function and as the _imp__setlocale import pointer, so the import library's versions are not linked in. While fixed_clock >= 0, a query for LC_CTYPE with a NULL locale returns "C.utf8". Every other call goes to msvcrt.dll's real setlocale, which I look up once through GetModuleHandleA and GetProcAddress. I declare those two functions myself, and I hardcode LC_CTYPE as 2, because including <locale.h> would declare setlocale with conflicting linkage. Calls that set the locale, and queries made outside image writing, behave exactly as before. I return a static writable buffer because the return type is a plain char *. The header comment needs rewriting so it describes both inputs, not just the clock.

I still need to check that libarchive really reads the code page through setlocale and not through some other msvcrt entry point. I also need to check that the value 2 matches msvcrt's LC_CTYPE. A test should write an image from a disc with non-ASCII file names on both builds and compare the bytes. It should also confirm that two runs on Windows produce identical output.